The backup window mixes its dialogs with all the checks done before a backup or restore: the marker, the folders, the collection in place, and whether a backup can be restored. These checks should live outside the window, so they can be tested without any UI and the window only shows results.

Right now the backup window's header declares MarkerCanRecordTheBackup, CheckedRestoreSource returning an optional, and a private RestoreSource struct. Its source file also holds the data folder, the first-run marker lines, the reasons a folder or marker is unwritable, and the folder refusal checks, alongside jet and store includes. I am moving that knowledge into a BackupChecks namespace with no window. CheckedRestoreSource throws UserError and takes the database name, so it needs no session state. RestoreSource moves there too, and restoring_ uses it. Marker handling becomes a snapshot that is rewritten before anything is copied and put back if the copies fail. That puts the backup-and-marker sequence in BackupCopies::WriteBackup, so ReportBackupMade now receives a single Backup instead of the copies and lines separately. BackupCopies reuses SameFile from the new place.

Tests should cover these cases. A marker that is missing or cut short produces first-run lines. An unwritable data folder stops the backup before any copy. Failed copies restore the old marker. A marker that cannot be dated after good copies is reported but does not fail the backup. CardsText gives the singular, plural and zero forms.